Nothing in the tests covers what happens when the settings folder can't be written: a read-only disk, a full disk, or a folder the user has no permission on. We need to check that each settings store that can't be written is reported once, naming the file and the reason. The start and the exports should still go on with the values read and the defaults held in memory.

The test-support header for file faults can already make one file-layer operation fail, and it can record operations. Neither helper covers the surroundings refusing new files. Refusing any file created in the config folder or below it, while files elsewhere are still made, is what these tests need. A workbook written to the output folder must still appear even though the settings store in another folder can't be written. So I'm adding a scoped guard, RefuseNewFilesIn, that takes a folder and an errno. It lifts the refusal when it goes out of scope, and it can't be copied. I'm also adding a small table that pairs EROFS, ENOSPC and EACCES with the sentence the user is told for each, so the tests can loop over all three instead of repeating themselves.

The tests that use it are the main-window start, the step editor and the print export. They pin down several things: one message box per store, and each box names its store and gives the right reason. Values from an older store are read back, missing values fall back to the defaults, and the store on disk stays untouched. The constructor and destructor bodies still need to be written in the matching source file.